The function that finds grid crossings has grown hard to follow. It fits a whole-sheet model from the crossings found in two places, with the same loop copied each time. The long outward search over the sheet sits inline in the middle of it. The neighbour lookup also takes a flag that every caller sets the same way.

I want this code tidied so the main function reads as a short sequence of steps and the sheet fit is written once. The crossings found must stay exactly as they are today, since any change would move points on users' sheets.

Today FindGridCrossings, after LearnFromPlaced succeeds, builds a vector of Samples from finder.found and fits a sheet Affine with FitModel, falling back to the placed-point model. It then walks Candidates outwards from the placed nodes. For each node not yet found it measures with the local model from ModelAt and stores the hit. Whenever the count reaches fitted * 5 / 4 + 4 it rebuilds the same Sample vector and refits, this time falling back to the current sheet. The Sample-building loop is written twice, and the search loop clutters a function that should just read as learn, spread, drop outliers, report.

I will give Finder a SheetModel(fallback) method. It collects every found crossing as a Sample and returns FitModel(all, eastScale) or the fallback. Both the initial fit and the periodic refits call it. The initial call passes *model and the refits pass the current sheet, which keeps today's fallback behaviour. The search loop moves into a free function, SpreadOverSheet, next to Candidates. It takes the finder, the starting sheet by value so it can refine it, and the placed nodes. The original loop skips to the next candidate when the count is below the threshold and otherwise refits. Writing that as "refit when the count is at or above the threshold" is equivalent, because the refit is the last thing in the loop body.

Inside the new function I use finder.ink and finder.eastScale where the old code used the locals ink and eastScale. These are probably the same objects the Finder was built from, but I need to confirm that before relying on it. If they differed, the refactor would quietly change results. The settings changes to s.search and s.sideShare stay before the spread call, so Measure still sees the wider search window and the lower side share.

Near currently takes a withSelf flag, and both ModelAt and DropOutliers pass false. Nobody asks for the node itself, and DropOutliers would be wrong if it did, because a node would vouch for its own position. I will drop the parameter, always skip di == 0 && dj == 0, and say so in a comment. I still need to search the rest of the project for other callers of Near that pass true, since those would have to be updated or would fail to compile.

A few edge cases. If fewer samples exist than FitModel needs, it returns nothing, and the fallback behaves as before. The fitted counter starts at the number found after LearnFromPlaced, as it does now. SheetModel is const and only reads found, so calling it mid-loop has no side effects beyond the refit itself. Because the sheet parameter is a copy, the caller's model is not touched. The caller never used the refined sheet after the loop anyway, so nothing is lost.

A test should pin down that FindGridCrossings returns the same points, in the same order and at the same pixels, on representative pictures before and after this rework. That should include a warped sheet, where the periodic refits matter. A smaller check on Near should confirm that it never returns the centre node and does return every found neighbour within the radius. A check on SheetModel should confirm it returns the fallback unchanged when too few crossings are found.